The DX cluster toolbar button's tooltip shows the cluster status text as it stands. When that text looks like markup, for example a failure reason sent by the node, Qt renders it as rich text instead of showing the literal words. The tooltip should show the node's address and the network's own words exactly as received, never interpreted as HTML.

In MainToolBar::syncClusterHelp, when the cluster is enabled and a store exists, the button's tooltip is set straight to m_stores.cluster->status().text(). Qt decides whether a tooltip is rich text by sniffing it, so a failure reason such as "<b>refused</b>" coming from the network gets rendered as bold instead of read as written. The rotator badge already guards against this for controller messages with a local plainToolTip helper. That helper leaves text untouched when Qt::mightBeRichText says no, and otherwise escapes it and wraps it in a pre-whitespace paragraph.

I could copy that helper into this file, but two copies would drift apart. Instead I'll move it into a shared shell/ToolTipText header as ToolTipText::plain. Then both RotatorBadge and MainToolBar include that header, and the badge drops its local copy and its QTextDocument include. The off-state help is our own text, so it stays as it is. Ordinary statuses like "Connected to ve7cc" should still compare equal, because they don't look like rich text. The test should also set a failed status containing tags and check that the tooltip holds the escaped form.